The C++ sources follow inconsistent brace and spacing conventions. Some functions open their braces on a separate line, while others keep them on the signature line. Single-statement `if` bodies sit on the next line, and trailing comments use two spaces before the slashes. The codebase should read as one uniform style so that diffs stay about behaviour rather than layout. This file should conform with no change to what it does.

In this file, `LineBuilder::Clear`, `Append` and `Feed`, along with `ConsoleStream::Feed`, put their opening brace on its own line. Guards like `if (c == '\r') continue;` and the tab-fill append are split across two lines. The closing namespace comment uses two spaces before `//`. The other sources are being brought to one layout at the same time: attached braces, short `if` bodies on the condition line, one space before trailing comments, and long calls and initialiser tables wrapped at a narrower limit. This file just has to match. I will rewrite only whitespace and line breaks. I will not touch the tab handling (`8 - column_ % 8`, the `limit_` checks), the `\r` skipping, or the `"\r\n"` line endings.

Doing this by hand file by file would drift again. It is better to apply the same formatter rules everywhere, so the whole tree changes together and probably a config file records the rules. The risk is an accidental semantic edit hidden in the churn, such as a brace moving onto the wrong statement. I will check that every joined `if` still guards exactly the one statement it guarded before. No new test is needed. The existing tests for tab expansion, truncation at `limit_` and CR stripping should pass unchanged, and that is what confirms the reformat is behaviour-neutral.